Large synch lists need to be saved in full. Memory use also has to stay low on lists with thousands of rows. Every row that survives (not deleted, not forgotten, and with both a Vandora ID and a checksum) must reach the file in the system encoding, including non-ASCII IDs. The file must load back with the same row count, so a big synch state is never cut short or garbled.

Today `SavedLines` decides which rows survive and builds their lines, and `Save` writes them. The ID indexes keep a `std::set<qsizetype>` per entry ID, which means one tree allocation for almost every row. Rows with an empty ID all pile up under the empty key. I am moving the keep-or-drop rule and the line format into one `SavedLine` per row. I am adding a `SavedData` that produces the bytes, probably in blocks so that a huge list is not encoded in one piece. The indexes become sorted small arrays that hold the common single position inline and leave empty IDs out. Because of that, `FindByVandoraID("")` has to fall back to a scan. Records are released once a row's action is done.

The risk in block-wise encoding is losing or splitting rows at block edges. The test must check this. It uses 2500 rows with a `ü` in every Outlook ID. Every eleventh row is forgotten and every seventh has no checksum, so 1947 lines remain, a count that is not a multiple of seven. It checks the last line, checks that the file bytes equal the lines encoded in the system encoding, and checks that a reload gives the same count.